When someone acknowledges a report, by replying to the message or at a console, the others who were sent the same report never hear about it. They may keep calling or driving out for something that is already being handled.

When the acknowledgement notice is switched on in the escalation settings, each of those others should get one message, "Melding … bevestigd door …". It should name the report, the reporter and who acknowledged it. The person who acknowledged by reply should not be told about their own answer. Closing reports in bulk is not an acknowledgement and should not trigger a notice. Acknowledgements from long before the option was switched on should stay silent.

Right now `EscalationDuty::run` handles two levels: the Schedule level, and the Copy level when `esc.copy` is set. It feeds each through `each` with the ids from `dueForSchedule` and `dueForCopy`. Both helpers run a query and then repeat the same lines: log that the query was unreadable, or collect column 0 as `qint64`. Once a report is acknowledged the duty does nothing with it. The only acknowledgement-related code, `lockAndCheckAcknowledged`, stops escalation.

I'll treat the notice as a third escalation level, `EscalationLevel::Notice = 3`. It can then reuse the `escalatie`/`escalatieuitmeld` bookkeeping instead of needing its own table. Being told once becomes "no `escalatie` row at that level yet". `dueForNotice` picks reports that have an `uitmeld` with `bevestigtype` 1 or 2 (console or reply) and a `bevestigdate` within `kNoticeWindowSecs` (3600) of now, and no Notice row. Leaving other `bevestigtype` values out is what keeps a bulk close from counting. Because three queries now need the same read-and-log loop, I'm pulling it into `reportsOf(q, what)` and having all three use it. Each call keeps its own message prefix.

`notify` works per report in its own `Transaction`. The first acknowledgement, ordered by `bevestigdate` then `uitmeld.id` over the existing `kDispatchesOfReport` subquery, decides who acknowledged. For a reply (type 2), the name comes from `ontvangers`; for a console acknowledgement, it comes from `gebruikers`. If the name is empty, it falls back to "de ontvanger" or "de centralist". The reporter is the `melders.naam` of the earliest `meldindex` line. The recipients are the distinct `ontvanger_id` of dispatches that actually went out (`uitmeldtype <> 0`, `ontvanger_id <> 0`). Dispatches that are themselves Notice dispatches are skipped, so a notice never counts as "being told". The acknowledger is dropped when they answered by reply. `forwarded` supplies the lines, so the new dispatch shows under the same report. The `bevestiger` passed on is the acknowledger, or -1 when it is 0. I call `finish()` on each query before the next one runs inside the transaction. If no acknowledgement row turns up (it may have been changed in the meantime), I return nothing and leave the report for later.

In `run`, a failed notice breaks the loop instead of moving on. A database error probably hits the following reports too. The transaction rolls back, so the next run picks the same report up again while it is still inside the hour. Each successful decision is counted and logged through `logLine`.

Other files change with this. `EscalationWriter` gets `notify`, which writes one dispatch per recipient through a shared `addDispatch`. That helper now takes a level and a `bevestiger`, and `escalate` uses it too. The dispatch is written "as if already answered", so it is never repeated. `EscalationDecision::logLine` gets a Notice wording. `MessageComposer` turns `escalationLine` into `prefaceOf`, which also returns the level. At the notice level, the e-mail subject becomes "Bevestigd: " plus the usual subject and the body is only the notice text. The SMS is only the text, and empty when the dispatch has no lines. The header gains `kNoticeWindowSecs`, the new declarations and `<QSqlQuery>`. Whether an empty recipient list still records the Notice row, so the report isn't reconsidered every run, depends on `EscalationWriter::notify` and needs a look.

Tests should cover these cases:
- An acknowledgement by reply within the hour gives one notice to each other recipient but not to the replier.
- A console acknowledgement tells every recipient whose dispatch went out.
- A bulk-close type and an acknowledgement older than 3600 seconds give nothing.
- A second run sends nothing new.
- Notice dispatches are never chosen as recipients.
- The text reads "Melding id (melder) bevestigd door name", with the fallback names.
- A forced failure rolls back and stops the remaining reports.
- The composed e-mail and SMS take the Notice form.